Several command-line values reach generated code without checks, and the results are wrong. The string and buffer size options accept signs, suffixes, leading blanks, zero and huge numbers, which become negative, clamped or silently ignored sizes, yet they end up as array bounds and copy lengths. A relative log path breaks because the server is started by COM in another folder. A header whose name is not a C identifier, such as "my lib.h", "my-lib.h" or "7zip.h", yields names in code that do not compile. Sizes should be plain numbers from 1 to 1048576, or the run should fail with a clear message. Relative log paths should be taken from the folder of the run. Names in code should always be identifiers, while the file names stay as the user wrote them.

Today `read_size` skips leading blanks, takes an optional sign, reads digits and clamps the result to the 32-bit range. When there are no digits it returns 0, and the caller treats 0 as "keep what was there". So "abc" and "" quietly leave the default of 1024, "-5" becomes -5, "2048x" becomes 2048, and "99999999999" becomes INT32_MAX. All of these flow into array bounds and copy lengths in the generated code of both processes. The current test even pins this down, including that a later "-c:0" keeps an earlier 300.

I don't want to just tighten the clamp. A guessed size is worse than a refused one. So `read_size` returns an optional. It is empty unless the whole value is decimal digits, the number stays at or below MAX_SIZE_OPTION while it is read, and the result is at least 1. Checking the limit inside the loop also keeps the twenty-digit case from overflowing. The caller reports "  Invalid size for option 'c', use a number from 1 to 1048576 !" with the letter as the user typed it, and the run exits with EXIT_FAILURE. Leading zeros such as "007" are still plain digits, so they stay accepted.

That rule breaks the length-limit test. It currently builds 1023 and 1024 ones for every option, and that is far past the size range. For the size options I'll pad the value with zeros and end it in a 1, so only the length check can refuse it.

The log option needs the same care. The server opens its log in whatever folder COM starts it in, so a relative path has to be made absolute while parsing. I'll take the folder from `run.host.environment.windows_current_directory()` rather than the real process directory, so the fake host's "C:\jobs" drives the tests. A path with a drive letter stays as written, and so do "D:run.log", a UNC path and a path starting with a slash. Anything else gets the folder and a backslash in front, and "./run.log" is not normalised. The backslash doubling then runs on the full path, which is why the expected values in the test show doubled separators. This also means the -l: case in the length test must be a path from the root, otherwise the prefix would change its length.

For names, `derive_names` currently builds the server prefix, the this-parameter text, the link name and the interface prefix straight from `base_name`. A header called "my lib.h" would therefore produce "Imy lib *This". I could refuse such headers, but users name files however they like. The better fix is to keep `base_name` for file names and derive a separate identifier. Every byte that is not an ASCII letter, digit or underscore becomes an underscore. A leading digit gets an underscore in front, and an empty name becomes "_". UTF-8 bytes are replaced one by one, so "grüß" becomes "gr" followed by four underscores. The IDL file, interface and coclass names probably need to use the identifier as well, and the pipeline test elsewhere expects that.

The tests should cover this. Valid sizes must be accepted with exit code -1 and set only their own field. Each bad value from the list must be refused, for both a lowercase and an uppercase option letter, with the exact message. Each kind of log path must come out in its expected form. For each awkward header, `base_name` must stay as written, the identifier must be as expected, and all four derived names must be built from that identifier.